When a peer connects and leaves partway through its TLS hello, as a port scan or a client that gives up does, the server logs "TLS handshake failed" with an OpenSSL error dump. That noise buries the real failures. The plain TLS listener and the web listener should both stay quiet on a bare early disconnect. Handshakes that fail for a real reason should still be reported.

Right now WebLink::Open calls TlsAccept itself. On failure it logs "TLS handshake failed: PEER" plus TakeTlsErrors whenever ERR_peek_error is non-zero, then clears the error queue. TlsLink::Open holds an almost identical copy of that logic. A peer that sends half a ClientHello and closes still leaves an OpenSSL error on the queue, SSL_R_UNEXPECTED_EOF_WHILE_READING, so both links report it as a failure. Patching the check twice would keep two copies that can drift apart. Instead I'll move the handshake-and-report step into one free function in TlsLink, AcceptOrTell. It skips the dump when the reason is an unexpected EOF, and it still clears the queue whenever the handshake fails. Both Open methods will call it. WebLink then no longer needs openssl/err.h and includes TlsLink.h instead.

The test should connect, send a truncated hello record, and close the socket. Then it makes a real failing handshake, such as an unsupported protocol version. It should assert that only one "TLS handshake failed" line appears after that point, and that this line belongs to the real failure. That also shows the cleared queue doesn't leak errors into the next connection. This test covers the TlsLink listener. The web listener probably deserves the same check.